The socket helper sources for POSIX and Windows, and the connection stream, do not match what the project's formatter produces. Running the formatter over them rewrites include order, line wrapping and short function bodies, which buries real edits in noise. The connection stream constructor also names its parameters after the members they initialise. I want these files to read as the formatter would leave them, with constructor parameters that no longer share member names, and with no change in behaviour on either platform.

Each socket source begins by including its own header "web/socket_io.h" above the system headers. The one-line helpers shut_down_sending, shut_down_socket, close_socket, set_listen_backlog and, on Windows, clamp_length each span three lines. The getnameinfo call in numeric_endpoint wraps at a different point than the formatter chooses. None of this affects behaviour. It only means any formatter run produces a spread of unrelated edits, so I apply the formatter's layout directly: system includes first, then the project header in its own block; the short bodies on a single line; the getnameinfo arguments rewrapped so port_text starts the continuation line.

The connection stream follows the same rule. In its header, httplib.h moves ahead of the standard library includes. In the source, is_writable and socket() collapse to one line each. Separately, the constructor takes sock and write_timeout, the same names as the members it initialises. The initialiser list resolves that correctly, but the shadowing is confusing and probably draws warnings. Renaming the parameters to socket and timeout in both the declaration and the definition keeps the member initialisation the same and removes the clash. The new name socket matches the member function socket(). That is legal and only used in the initialiser list, but I should confirm the compiler stays quiet about it.

I edit both platform files in the same way so they stay parallel. The platform comments on set_listen_backlog and the reuse options stay as they are. The check here is a clean build on both platforms and a formatter run that leaves these files untouched. Existing socket and connection tests should pass unchanged, since no logic moves.